Every call to the exchange evaluator has to cast plain integer squares to `Square` first. Callers in move generation, capture scoring and the tests are noisy and wrapped across several lines because of this. The exchange routines should accept the integer squares callers already hold, so call sites read directly. The slider-set helpers should name their pieces rather than using bare indices.

Today `ExchangeScore`, `ResolveExchange` and `NotLosingScore` take `Square` parameters. Every caller works with `int` squares, and `SquareAt` in the test appears to return one too. So each site wraps `from` and `to` in `static_cast<Square>`. This happens in the promotion-push loop, in `CaptureScore`, and in the exchange test, which then spills over three lines. Inside, the squares are only used to index `Board` and feed bitboard lookups, so an `int` serves just as well. I'll change these parameters to `int` instead of adding more casts or converting the callers to `Square`, because the callers' loops and arithmetic such as `to + S::PushFrom` are naturally integer.

While I'm there, `StraightSlidersNow` and `DiagonalSlidersNow` index `PieceSet` with magic numbers 7–10 and 5, 6, 9 and 10. I'll spell those out with the piece enumerators, in the same way the test builds its `diagonal` set. Behaviour should not change. The existing exchange test should still pass unchanged in its expectations, including that `Occupied` is left as it was.